Quote stripping is done in two places today: a script-engine helper, StripQuotesIfQuoted, and a private copy inside SystemTasks. Drive-letter and separator checks are also spelled out inline in several files. These should share one platform-level definition, so that every caller strips quotes and recognises paths the same way.

This file builds the command text by joining the arguments with spaces and passing the result through StripQuotesIfQuoted. That helper comes from script_engine/TextRoutines.h. SystemTasks keeps its own anonymous-namespace withoutQuotes, which strips the outer pair only when the string has at least two characters and both starts and ends with a double quote. I move callers to a shared text::withoutQuotes in platform/text/Quotes.h. Here that means swapping the include and the single call in commandTextOf.

I still need to check that StripQuotesIfQuoted matches the SystemTasks rule on the edge cases: a lone quote character, an empty string, and a quote at only one end. Otherwise switching this file changes how commands are parsed. The other callers change in the same way: FileRoutines, FileActions, RegistrationActions, CBriskParser, and the make-dir/change-dir code. Once nothing includes TextRoutines.h for this helper, it can probably be pruned. A test should pin down these cases: a quoted joined argument list, an unquoted one, and a single argument that is just one quote.